History files written by the earlier version, before standing alarms were kept, still need to open and keep working. When such a file is opened, it should gain the place where standing alarms are stored, and it should go on recording samples and alarms as usual. Otherwise anyone who upgrades loses alarm persistence, or the history store turns unavailable, on their existing file.

The schema list creates the event table and its index, and since version 2 it also creates alarm_state, all with IF NOT EXISTS. That makes every statement safe to run again on a file that already has some of the tables. What still needs a look is whether the store actually runs the schema when it finds a file whose user_version is 1, and does not skip it because the file is "already set up". If it skips it, keepAlarm would fail and the store would likely report itself unavailable. I'm also tidying the alarm_state statement, and I'm adding a note beside it saying that it arrived in version 2 and that the list must stay re-runnable, so later additions follow the same rule.

The test should fake an earlier file without keeping an old binary fixture. I'll create a store, then open the file through a separate QSqlDatabase connection, drop alarm_state, and set user_version to 1. I must remove that connection before reopening. Then the test opens CHistoryStore on the file, keeps one StoredAlarm, adds a sample, and flushes. It should check that isAvailable holds, printing unavailableReason if not, and that CHistoryReader sees exactly one standing alarm.